Stored plugin state is checked for being well-formed UTF-8 by a hand-written checker before JUCE's XML parser reads it. That checker duplicates knowledge that JUCE already owns, so it could drift from what the reader actually requires. The rule for what gets accepted should be exactly the one the reader depends on, so that reading stored state stays trustworthy as JUCE changes. Test helpers also define near-identical host transports in two places, and should share one.

Before the stored bytes reach the parser, the reading function calls a local isWholeUtf8 on them. It walks the text: any lead byte below 0x80 passes. One below 0xc0 fails. Otherwise it expects one, two or three continuation bytes, depending on the lead, and fails if the text ends first. The reason for the check still holds. JUCE's UTF-8 reader steps over however many bytes a lead byte announces. A character cut short at the end therefore runs past the buffer, and a stray continuation byte such as 0xbe reads as '>'. What bothers me is that the rule is mine rather than JUCE's. CharPointer_UTF8::isValidString is the precondition the reader itself asserts, so calling it with the same bytes and length ties acceptance to the reader's own contract. I delete the local helper and move the explanation to a shorter comment at the call site. What reaches the parser should stay the same, but a test should confirm it. A truncated multi-byte character at the end, a lone continuation byte, and an ordinary document should still give null, null, and a parsed element.

On the test side, one test file defines TestPlayHead, which can report a position with or without tempo and time signature, or none at all. Another defines SteadyPlayHead, a fixed 120 BPM in 4/4. The defaults of TestPlayHead already give 120 BPM in 4/4, so I move it into the shared test header, adding the include for optional, and point the second fixture at it.